The helper programs in the audio tests, which record and then close the window, pass the whole command line to QApplication. The window treats any extra word it is given as a file to open, so arguments meant for the helper, such as a mode flag and a folder path, get opened as files. The helper should start the window with nothing but the program's name, so each test exercises only what it means to.

Both recordAndCloseTheWindow and recordAfterTheServerGoes build QApplication from argc and argv as they are. Their own arguments sit in argv[1] (a mode such as --close-while-recording) and argv[2] (the recording folder), and the helpers read them directly. Qt keeps whatever it doesn't consume in its argument list, and the window reads leftover words as files to open. That is probably what makes it try to open the flag and the folder at startup, which would muddy a test about recording and closing.

The simplest fix is to give QApplication a local count of 1. It then sees only argv[0], while argv itself stays intact for the helper to read. QApplication keeps a reference to the count, so that int has to be a variable that lives as long as app does, not a temporary. With argc no longer used, the parameter loses its name. Other helpers that hand their arguments to QApplication should probably get the same check. A test should show that the window opens nothing extra in these modes.